The launcher's local server holds every answer whole in memory. For a client build file, or a plugin file, it reads the entire file into the reply before sending. With many slow readers fetching a large file, memory grows by roughly the file size times the number of connections.

Files should go to the socket straight from disk, so memory stays nearly flat whatever the file size or reader count. Screenshot uploads whose name is refused, or that arrive beyond the number accepted at once, should be answered before any of their body is read.

Today `static_file` checks the name with `is_plain_file_path` and opens it through `open_beneath`. That helper uses `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, and on kernels without it falls back to canonical paths and `lies_inside`. It then uses `fstat` to insist on a regular file. Finally it reads the whole file into `response.body`: one `resize_and_overwrite` of size plus one byte, then a 64 KiB loop for a file that grew. That buffer lives as long as the answer is on the wire. A client reading slowly therefore pins a full copy of the file, and a hundred of them pin a hundred copies. The plugin file route does the same through `read_file` with `plugin_file_cap`.

The cure is to let the answer carry an open file rather than its bytes. I move the open-beneath logic, the regular-file check and the size into a shared helper in the bridge layer. Both `static_file` and the plugin route use it, and `lies_inside`, duplicated in both files today, becomes one shared `path_lies_inside`. The response then carries a `shared_ptr` to the opened file. The HTTP writer announces `Content-Length` from the size taken at open time and uses `sendfile`, so the bytes never enter user memory. Simply streaming reads through a smaller buffer was the other option the code suggests. It would still cost a buffer per connection and an extra copy, and it would need chunked framing because the length would not be fixed.

Moving the read out of the handler changes the error cases. A read failure can no longer become a 500 "error reading file", because the head is already sent by the time bytes move. The writer can only cut the connection. A file that shrinks after open would fall short of the announced length, which probably needs the same cut. A file that grows is sent only up to the announced size. For a HEAD request the head keeps the length but no file is attached. A folder, or anything that is not a regular file, still answers 404. In the plugin route, the helper's error should say whether the file was simply missing, which gives a 404, or whether it failed otherwise, which gives a 500 with its text. The `plugin_file_cap` check moves to the opened size and answers with `io_error_reply(EFBIG)`. The plugin route must also repeat `is_safe_relative_path` and `find_plugin_folder`, so its rule matches `resolve_plugin_file`.

Screenshots are the other memory path. `body_read_limit` currently only chooses a cap. For `launcher/screenshot` I want it to refuse early. A name that fails `clean_screenshot_name` returns 0. Otherwise it takes a place from the bridge, and if none is free it marks the request refused and returns 0. Either way no body is read. This means `body_read_limit` takes a mutable `ServerRequest` to hold the admission. Its declaration and its caller in the server need updating, and the screenshot handler must honour the refusal flag and release the place.

Other parts have to move with this. The response type needs a file member. The wire serializer needs a file branch and a send loop with `sendfile`. Since many slow readers now cost little memory, a cap on open connections that closes the oldest idle one becomes worthwhile. The header for the shared file helper has to exist before either route compiles.

Tests should check several things. A served file arrives byte-exact with the right `Content-Length`. A directory, a link leading outside the folder, and a `..` name each get a 404. HEAD answers carry the length and no body. An oversized plugin file is refused. A refused screenshot gets its answer without the body being read. A memory benchmark with a hundred trickling readers of a large file should show resident growth far below what holding every answer whole in memory would cost.